When another copy of the program holds a range of the shared database file, a read or write here that misses its quick tries opens a wait box at once. Most such holds last only one flush, so the box flashes up and vanishes, and each retry also sleeps a full millisecond, which slows the wait. The box should appear only when the wait really lasts, and short waits should end quickly. Until the box appears, the user's input must not start a command inside the wait, though other messages should still be processed.

Today `LockedAccessFileBlock` runs its quick loop of `kQuickTries` steps and, if the range is still busy, calls `ShowWaitBox` straight away. It then loops: while this handle holds no range it pumps messages through `WaitPump(box)`, tries the transfer again, and calls `PauseBetweenTries`, which sleeps one millisecond. Nearly every wait that gets this far is another copy holding the range for a single flush, so the user sees a box flash for a moment, and the fixed millisecond sleep adds delay that a range freed within microseconds does not need.

I want the box to show only after the wait has gone on for `kAccessBoxDelayMs` (250 ms), measured with `host::Clock::TickCount` from the start of the slow loop, and checked at the top of each pass. Until then `box` stays null. The pauses start at 20 µs and double up to a 1000 µs cap, so early retries come quickly and later ones are at most a millisecond apart, no slower than now. `PauseBetweenTries` therefore takes a microsecond count and sleeps with `SleepMicroseconds`, and its declaration changes with it.

Before the box exists I still have to pump, because timers, painting and other messages should keep flowing. But a full pump would let a click or key start a command in the middle of this wait, and with no box nothing disables the windows. So I add `WaitPumpWithoutInput`, which processes pending messages but leaves the user's input queued. Once the box is up, the existing `WaitPump(box)` path with its cancel result takes over. As before, pumping happens only while `locked` is false.

With a possibly null box, every place that closes it needs a guard. The early return on a hard write failure and the normal exit both go through a small `closeBox` lambda. `WaitCancelled` already returns false for a null box, so the cancel check after the transfer still works before the box appears. Doubling `pauseUs` under `std::min` cannot overflow, because it never goes past 1000.

The test should fork a child that holds the range and releases it only once it learns the box has appeared, with a long timeout so a box that never comes fails the test instead of hanging it. In the parent, a window in the open-window list runs a short timer and reports the first tick on which it finds itself disabled, which is the box taking effect. The test then checks that the box appeared, that timer ticks were processed during the wait, that the window is enabled again afterwards, that `m_nLockedAccessWaits` is 1, and that `m_nAccessWaitDepth` is back to 0.